Material cost text such as "12,50" is read under an English locale as 12, because the comma simply ends the number. That quietly turns a likely mistyped amount into a wrong cost. When digits follow the group separator, the entry should be rejected rather than truncated.

Right now the reader takes a number from the start of the text. Under the English locale a comma is not the decimal separator, so "12,50" stops at the comma and yields 12. The trailing garbage is dropped the same way it is for "1.5e2 dollars". For a cost, "12,50" almost certainly means twelve and a half. Silently pricing it at 12 is worse than refusing it. The fix is narrow: a comma followed by a digit should make the whole read fail.

I don't want to reject every trailing character. "1.5e2 dollars" and "3e" still need to read as 150 and 3, and German "12,50" and "12.50" still need to give 12.5. So the check applies only to the locale's non-decimal comma when a digit comes right after it. The test row for English "12,50" should expect no value (std::nullopt) instead of "12", and its comment should say why. Thousands-grouped input like "1,000" would be rejected by the same rule, and that probably needs a look to confirm it is intended.